The sequencer window's choice of sound output is currently injected from the side. Tests swap it by overriding a process-wide factory, and the window class still carries its old name. The program should choose the sound output from the environment, as the play commands do, and hand it to the session it creates. Tests could then give a session its own output without any global state.

Right now RunSequencerWindow builds its SequencerSession from the start folder alone. It leans on the defaulted timers and sound mode, and the session's audio backend comes from wherever a factory was globally set. The test harness reaches that by calling AudioOutput::SetBackendFactory and then restoring the previous factory in the destructor. The session's constructor is changing. It no longer defaults the timers or the sound mode, and it takes an AudioBackendSource for where StartSoundOutput opens the output. So this call has to spell out MainTimers(), SessionSound::Devices and AudioBackendFromEnvironment(). That choice comes from the audio_backend_choice header and matches what the kit play and play commands now receive.

The window class is renamed from TSequence to SequenceWindow at the same time. The construction here follows that rename. The pump and the timing-log setup keep their order. A test should open a window whose session was handed a manual backend and check that playback renders through it with no global factory involved. It should also confirm that controls such as StringGrid1 and ComboBox1 can still be found by object name.